maths_check's command line is hard to live with. There is no help option: the usage text appears only after a mistake, and most errors print a one-line complaint with no usage. Numbers go through atoi and strtoul unchecked, so a typo silently becomes zero or some other value. The parsing sits inside main, where no test can reach it. I want `maths_check --help` to print the usage and succeed, every bad command line to say what is wrong and then show the usage, numbers checked properly, a sane cap on threads, and the parsing covered by tests.

--threads goes through std::atoi, which takes no end pointer, and --step and --hard through strtoul and --range through strtoull, both with a null end pointer, so "12x" or "abc" is accepted as whatever prefix parses, often zero. Only an unknown or incomplete argument prints the two-line usage. The later checks each print their own message and return 2 with no usage: threads and step at least 1, FROM below TO and TO at most 0x80000000, a known function name, and --hard not combined with --step. The default thread count is hardware_concurrency with a floor of 1 and no ceiling.

The root cause is that parsing and validation are tangled with the program's side effects: fprintf to stderr and early returns. None of it can be exercised without running the binary. I'll move it into a small unit declared in options.h in the maths_check namespace. It will hold parse_options, which takes the arguments as string_views plus the default thread count and returns a ParsedOptions carrying either an error string or the options (help, threads, step, hard, from, to, function). It will also hold usage(default_threads), which returns the text. main then only prints: on an error, "maths_check: " plus the message, then the usage, exit 2; on help, the usage to stdout, exit 1 if stdout reports an error and 0 otherwise. Every check main performs now has to move into parse_options so nothing is lost. That includes the --hard count of at least 1 and the refusal of --step alongside --hard.

Validating the function name is the awkward part. The obvious route is to hand kFunctions to the parser, but those entries point at sin_single and the MPFR functions, which would pull MPFR and the runtime into what should be a plain, testable unit. Instead the options unit keeps its own kFunctionNames. To stop the two lists drifting apart, I'll make kFunctions constexpr and add a static_assert that std::ranges::equal holds between it, projected through &Function::name, and kFunctionNames. The usage text can then list the names in the same order, and the build breaks if someone adds a function in one place and not the other.

For the default thread count I'll clamp hardware_concurrency between 1 and a new kMostThreads. hardware_concurrency may report 0, and an unbounded default is odd on a huge machine. The same limit should bound an explicit --threads, and usage takes the default so it can print the real value. The arguments become a vector of string_view built from argv + 1 to argv + argc, which a test can build just as easily. The local variables main uses afterwards (threads, step, hard, from, to, only) keep their names and are now const, so the rest of main is untouched.

Edge cases for the parser: a flag missing its value, or --range given one value; numbers with trailing junk, signs, or values out of range for uint32 or uint64; --range with FROM equal to TO, and TO just above 0x80000000; --hard 0; --hard with --step 1 versus another step; an unknown function name; and --help appearing alongside other options.

Tests should pin down the default options for an empty argument list, the bounds of the default threads, each error case above producing a non-empty error, and --help setting help without an error. They should also check that a valid full command line fills every field, and that the usage text mentions --help and each function name.